The edited-page save benchmark only measures the blocking save that the save question's "Да" runs. Ctrl+S now writes the page in the background while the user keeps typing, and the benchmark says nothing about that path. I want the benchmark to cover both ways of saving on the same large page. For each it should report two things: how long the save call itself holds the user-interface thread, and the longest stretch the thread is busy before the page counts as saved. That way we can see whether Ctrl+S really keeps the window responsive on big pages.

BM_SaveEditedPage opens a generated page of the given size in kilobytes and puts the cursor at the end. Each iteration it types an "x" and calls saveDocument. Only the total time is measured. Ctrl+S goes through the action named "сохранить_текущий", and that action now starts a background write. The page becomes saved only after finishSaving runs on the UI thread, either queued once the write is done or called by the next command on the page. So a benchmark that calls saveDocument directly cannot tell whether the command returns quickly or whether the finishing step stalls the window.

I'll add a second argument. With 0 the benchmark calls saveDocument as before. With 1 it looks up the QAction by that object name and triggers it, which exercises the real shortcut path instead of calling saveCommand directly. After the call returns, both modes run the event loop until IsSaved becomes true, with a 60-second bound. A failure still shows up as "the page was not saved". In the synchronous mode the loop probably exits at once, because saveDocument should already leave the page saved. Because both modes now check IsSaved, the return value of saveDocument no longer decides success.

I'll record two counters. command_ms times the save call alone with a QElapsedTimer and keeps the worst value across iterations. ui_stall_ms comes from a StallWatch created before the call and held until the page is saved. It takes the maximum of the watch's longest stretch and command_ms. Folding command_ms in covers the case where the call itself is the stall. How StallWatch samples still needs a look, in case it misses a stretch that begins before its first tick. I'll include QAction for findChild.

Setting up the watch and timers now falls inside the timed region. That cost is small next to a 17000 kB save, so I'll accept it. The wall time in the Ctrl+S mode includes waiting for the background write, which keeps the two modes comparable. Correctness stays with the unit tests: saving while typing continues, reporting a failed save, and the disk watcher ignoring the editor's own write. The benchmark only needs to show that in the command mode command_ms is low while the page still ends up saved.